When the main window first opens, it comes up at its design size and default position. A moment later it jumps to the place, size and maximised state kept in the preferences file, because those preferences are only applied once the rest of start-up has run. The visible jump looks broken. The window should appear straight away where it was left, and maximised if it was maximised. If more than one start-up file is bad, the warnings should still come in the order of the steps, with the driver library first and then the preferences.

At present `TMainForm::showEvent` does nothing but queue `StartUp()` once, when `startedUp_` is still false. Reading the preferences is one of the steps inside `StartUp()`: it calls `SetDefaultPreferences()`, then `LoadSavePreferences(false, g_PrefsFileName, &error)`, and reports any failure through `ReportConfigFileError("Preferences", ...)`. So the stored placement is applied only after the window is already on the screen. That is the cause of the jump.

My plan is to read the preferences inside the show event itself, before this showing reaches the screen, and leave the rest of start-up queued as it is. That way the dialogs start-up raises still come over a visible window. I won't move the whole of `StartUp()` into the show event, because the settings-file choice and the warnings would then pop up before the window is on the screen. I also won't report the error from the show event. A message box raised there would come before the driver-library warning and break the order of the steps. Instead I'll add `ReadPreferencesFile()`, guarded by `preferencesRead_`. It catches every exception (the show event must not let one escape) and stores any failure text in `preferencesError_`. The step inside `StartUp()` then only reports that stored error, still with `WithConfigBackupNote`. `StartUp()` calls `ReadPreferencesFile()` as well, so a start-up that comes without a showing still reads the file.

One subtlety: at the time of the first show, the status bar's size grip has grown the window's minimum size through layout requests that are still posted. If I fit the stored geometry before those run, the placement is computed against the wrong least size and gets adjusted later. So I'll flush them first with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. I'll also skip the work when `closing_` is set, and not only when `startedUp_` is.

The tests need two additions. The first extends the bad-file test: set a nonexistent driver path and write a truncated preferences file together. Then exactly two messages must arrive, the driver caption first and "Preferences" second, and the second text must name the preferences path. The second is a new test. It writes a placement under Windows/Main with a state of 0 and then 2, calls `show()`, and before any events are processed checks these things: start-up has not yet run, the native window is visible, and either the window is maximised or both `geometry()` and `windowHandle()->geometry()` equal the stored rectangle. After `processEvents()` it checks that start-up has finished, that no messages were raised, that `PlacementOf` gives back the same state, and that the normal geometry still matches the stored rectangle. The stored rectangle sits at an offset inside `PrimaryAvailableArea()` so that fitting it to the screen does not move it.